The measure tool works through its chunks on a single thread, so large inputs leave most of the machine's CPUs idle. Users want to choose how many threads it uses with a --threads N option. When the option is omitted, it should use the CPUs the process is allowed to run on.

Right now `measure` reads only `json` and `no-progress` into `Outputs`, then checks that `argc` is exactly six, and nothing controls concurrency. Another tool is gaining the same `threads` option through a shared `readThreadCount` helper in ThreadCount.h. I want to call that helper here too, so both tools parse N and pick the default the same way. A second hand-written parser would drift from it. If the value is rejected, I return `sha_status::kUsage`. I do that before the positional count check, so a bad N is reported as a bad option and not as a wrong argument count. I add a `threads` field to `Outputs` that defaults to 1.

This step only parses the option and stores it. The code that measures the chunks still has to be changed to use `outputs.threads`. I probably also need to check that results merge in a fixed order and that the progress line tolerates updates from several workers. Tests should cover a rejected N (zero or non-numeric, if the helper refuses those) returning the usage status. They should also check that output is identical for one thread and for many.